When the solver refuses a spot because the betting tree is too deep or too large, or because the pot and stack amounts are negative or overflow the 32-bit money range, callers get only an English message in a plain invalid-argument exception. A front end cannot tell these refusals apart without matching text, and it cannot pull out the limit that was exceeded. These refusals should carry a stable machine-readable reason, plus the relevant limit where there is one, as other input refusals now do. The human-readable messages should stay as they are.

In this file, throw_too_deep and throw_too_large build messages that embed kMaxTreeDepth and kMaxTreeNodes and throw std::invalid_argument. check_money does the same for two cases: a negative starting_pot or effective_stack, and starting_pot plus twice effective_stack exceeding the int32 maximum. Elsewhere in the project, board validation, card parsing and sizing parsing are moving to the refuse helper in cards/refusal.hpp. That helper takes a RefusalCode, the message and optional arguments. The sizing code already reads a refusal back from a caught exception with refusal_of. This file is one of the remaining places that still throws bare invalid_argument, so a client gets no code for these failures.

I plan to include the refusal header and replace each throw with refuse, using tree_too_deep, tree_too_large, money_negative and money_range. The message text stays the same as before. For the two tree limits I also pass the limit as a string argument, so a client can show "more than N" without parsing the message. The money checks have no single limit worth passing, so they get only the code. I keep the function names and their [[noreturn]] marking. refuse has to be noreturn too, which it probably already is because other code relies on it. I am assuming the RefusedArgument it throws still derives from std::invalid_argument, so existing catch sites keep working. That needs a check in the refusal header, and the four codes need to exist in the enum.

Tests should build a tree that exceeds the depth limit and one that exceeds the node count, and confirm that refusal_of returns the matching code with the limit as its argument. They should also cover a negative stack and a pot plus stacks just over int32 max, checking both the code and that the message text is unchanged.